The orvane command line has no tab completion, so users have to type out subcommands and options in full. Please let users get a completion script for bash, fish or zsh straight from orvane, via `orvane completion bash|fish|zsh`, and document this in the usage text.

Today runCommandLine checks argv[1] against a fixed set of subcommands such as history and cameras. Each one hands argc - 1 and argv + 1 to its own run function and wraps the result in closeStandardOutput. An unknown word like "completion" matches none of them and falls through to whatever handles bad input. printUsage lists every form, but nothing produces shell completion. I will add a completion subcommand in the same style: a runCompletion entry in a new cli/ShellCompletion header. It is dispatched with argc >= 2 so it can check its own shell argument, and it goes through closeStandardOutput so that write errors on a closed pipe are reported. This keeps the scripts out of this already long dispatcher.

The usage text also gets a line naming bash, fish and zsh. runCompletion needs to reject a missing, unknown or extra shell argument with a non-zero exit and probably a message on stderr. The scripts should list every current subcommand, including completion itself. Tests should check that each of the three shells prints a non-empty script with exit 0, and that an invalid or missing shell argument fails.